Opening a SQLite file that the engine did not make currently changes that file. The engine adds its own table, row-counter triggers and indexes as soon as the file is loaded. It also trusts a stored row count that another program can leave wrong, and it ignores triggers that someone else put in the file. Loading should only read, and row counts should always match the rows. Files from earlier versions, which still carry the old counter, must keep working. A file with triggers the engine did not make should be opened for reading only.

Today `TableCatalogue::load` reads the table names and any recorded definitions. It then decides per table, through `hasAuxiliaryObjects`, whether the catalogue row, both counter triggers and the ID/NFID indexes are present. If any table falls short and the file is not read only, it runs `ensureCatalogueTable` and `ensureAuxiliaryObjects` in one transaction. That inserts catalogue rows, creates the `row_count` triggers, recounts, and adds indexes. `size` then reads `row_count` for tables with `countsRows`. So a mere load writes to someone else's file and can fail for write reasons. The count is only as good as the triggers, and it is rebuilt only when a trigger is missing at load time.

I want load to be strictly a read. The count comes from `SELECT count(*)` every time. SQLite walks the smallest index for that, so it is cheap, and a count from the rows can never go stale. That removes the need for the counter, its triggers and `countsRows` altogether. The alternative the code suggests is to keep the counter and check it more often. That still means writing and still means trusting triggers. I drop it.

Load still has to learn things, so I read `sqlite_master` once into type, name, table and sql entries. From that I record which of the engine's indexes are missing. I also sort every trigger into one of two kinds. An old counter trigger is recognised only when both its name and its exact text match what earlier versions created; `oldCounterTrigger` rebuilds that text so the two can be compared. Any other trigger counts as foreign. A same-named trigger with different text is foreign too, because it could run arbitrary SQL inside the engine's own statements. I also keep the schema version, so the engine can see later when someone else changed the schema.

Writing moves to `upkeep`. It drops the old counter triggers and creates the missing indexes, all at once. The engine calls it only for files it made, and only on the first write, inside that write's transaction. Afterwards it stores the new schema version. Files from earlier versions keep a `lanjian_tables` with a `row_count` column that is NOT NULL and has no default. `createTable` must therefore check `pragma_table_info` and supply 0 in that case. A fresh catalogue table gets only name and definition. `createIndex` uses IF NOT EXISTS, so running it again does no harm. Once the old triggers are gone the leftover column is never updated again, but nothing reads it any more.

The engine side has to follow. It probably needs to check the application id to know whether the file is its own. When foreign triggers are present it should refuse writes with its own failure and also set `PRAGMA query_only`. When foreign triggers are present, its transactions should begin DEFERRED, since they only read. Before each write it should reload the catalogue if the schema version moved. Rollbacks should go through the same loading path, so the foreign-trigger check is never skipped. The header comments about what the catalogue keeps need rewriting too.

Tests should pin down several things. One is a whole-table count that stays exact after another program deletes and inserts rows, with no trigger dropping needed. Another is a file set up in the old layout with a deliberately wrong stored row count: the count must still come from the rows, and the first write must remove the old triggers. A Create Table into that old catalogue must succeed. Opening a foreign file must leave its schema untouched. A file with a foreign trigger must refuse writes but still answer selects.